Reading a large XML configuration is slow. A caller that walks the repeated elements of one path, asking for the count and then for an attribute or line number at each index, makes every call resolve the whole path again from the root. The cost therefore grows with the square of the number of siblings. Lookups of a path that was just resolved should be cheap and should not build a fresh list each time. Results must stay exactly as they are now: the same elements, in the same order, with the same counts, attributes and line numbers.

Today `Resolve` walks the document from the root for each call. It splits the path on colons, checks the first segment against the root name, and then, for each later segment, builds a new `NodeList`. A digit selector keeps the nodes of that sibling rank. A name keeps the matching element children. `GetAttribute`, `GetCount` and `GetLineNumber` each call it, keep one node by index or the count, and throw the list away. A reader that calls `GetCount` and then fetches indices 0 to n−1 resolves the same path n+1 times, and each pass is linear in the number of siblings.

The document never changes while it is open, so the resolved element list for a path can be kept. I'll add a small cache to `CVQCAFCfgFileXml`. It holds up to `kCacheSize` (8) entries of path string and node pointers. `Lookup` scans it for an exact string match. On a miss it fills a new slot or, once the cache is full, overwrites one in round-robin order through `mun32NextSlot`. The nodes are stored as `void*` so the header needs no libxml2 types, which matches how `mpDoc` is already held. A full memo keyed by every path would grow without limit. A single-entry cache would thrash when a reader alternates between two paths. A few entries covers the usual pattern of walking one path, or a parent and a child, at low cost.

I'll also split the walk itself. `ForEachNode` takes a callback, collects only the intermediate sets, and streams the last segment, so it can stop early when the callback returns true. `CollectNodes` is the version that gathers everything, and it is what the cache fills from. For each child, the name test becomes an inline element-type check plus `strcmp`. The root is still checked with `IsNamed`. I still need to confirm that this inline test agrees exactly with `IsNamed`, since any difference, such as case handling, would change which elements match.

Edge cases need to come out the same. An empty first segment still matches any root, and a single-segment path still yields just the root. An empty later segment still yields nothing. A selector still never picks the root. The walk stops as soon as a set becomes empty. A path string with no colon at all must still produce exactly one segment.

The cached pointers are only valid while this document lives. `Close` has to clear `maCache` before `xmlFreeDoc`, under the same lock. It also needs a look whether `Open` can replace `mpDoc` without going through `Close`; if so, it must clear the cache too. `Lookup` runs under `mMutex`. The reference it returns stays valid only until the next `Lookup` misses, which can evict that slot or grow `maCache` and move every entry, so callers must use it at once and must not hold it across another lookup. I should check that every caller of `GetAttribute` holds the lock.

Tests should pin down several things. `GetCount`, attribute reads and line numbers for a path with many siblings should match the current results index by index. More than eight distinct paths, read in rotation, should still return correct data after eviction. Closing and opening a different file should give that file's answers, not cached ones. Selector segments, an empty first segment, an empty later segment and an out-of-range index should each still give the results and return codes they give now, including `VQX_RESULT_NOT_FOUND` for an index past the end.